The Python bindings do not expose the clear-line routine from the classification code, so callers on the Python side cannot compute it from a data type code, two band rasters and a list of clear pixel indices. Please make it callable as `clear_line(datyp, bandm1x, bandm3x, li_clear)`. Index input that holds floating-point values should be refused with a clear type error rather than silently truncated.

The binding module registers many routines through defFunction with a Signature, pulling arguments with helpers such as R for rasters and I for integers, and converting results with toPy. The clear-line routine in classification/clear_line.h is not registered yet, so I include that header and add an entry named clear_line with the four arguments datyp, bandm1x, bandm3x and li_clear. The C++ routine wants a flat list of int64 indices, while the host may pass li_clear as an array of any integer dtype or any shape. So I read the fourth argument as a Raster, reject Float32 and Float64 with vqr::TypeError ("li_clear must hold integer pixel indices"), convert with as<int64_t>, and reshape to a one-dimensional Shape of its size before the call. I prefer rejecting floats to converting them, since a fractional index would point at a wrong pixel without warning.

A test should check that an integer index array of another dtype, or one with more than one dimension, gives the same result as a flat int64 list, and that a float array raises the type error.